Page rendering draws every table border in black and never paints cell backgrounds. Documents that give their tables coloured borders or shaded cells therefore look different on screen than the author intended. These files, HWP 5 and HWPX, carry border fills that name side colours and background fills. Rendered pages should show each cell's background colour beneath its pictures and text, and should draw each rule in its own colour.

Right now DrawPageFrame clears the page to white and draws the pictures. It then sets the source to black and draws the text lines and the rules. Each rule gets its width and an optional dash pattern, but the colour stays black. CPageFrame has no background shapes at all. With CFrameRule now carrying a color and CPageFrame carrying fills, the painter has to use both. I will add a small SetColor helper that splits a 0xRRGGBB value into cairo's 0–1 components. I will call it for each fill and for each rule before its width is set. The fills go right after the white page clear and before the pictures, so they sit under pictures and text as the struct comment says.

Setting the colour per rule means nothing leaks from the black text colour, and a rule's default of 0x000000 keeps today's output unchanged. A test should render a frame with a fill and a coloured rule. It should check that a pixel inside the fill has the fill colour, that text over the fill still shows, and that the rule pixels take the rule's colour. The readers and the layout that build these fills from border fills still need a look.